BlockDiagonal::band_size can silently overflow the index type when a block's dimension and width are large, so it returns a wrong count and the block copies the wrong number of values. Oversized shapes should be refused with a clear dimension error instead of wrapping.

Right now band_size computes n * (w + 1) - w * (w + 1) / 2 directly in Index. With large n or w the products wrap, and add_block trusts that count when it copies the band. CovMat::stored_size already guards against this: it widens to long long and compares with the Index maximum. Cluster::bandSize does the same arithmetic in int with no guard. Copying that widening check into each place would leave three versions to drift apart. So I'm putting the band-count arithmetic into a shared helper, band_storage_size in numerics/core/band_size.h. It takes n, w and an upper limit and returns an empty result when the count cannot fit.

In this header, band_size passes std::numeric_limits<Index>::max() as the limit and throws BadDimension with MatvecText::block_shape when the count does not fit. That matches the error add_block already gives for a bad shape. CovMat and Cluster move onto the same helper. Tests should check that ordinary shapes still give the same counts. They should also check that a dimension near the Index maximum with a nonzero width throws BadDimension/block_shape rather than returning a wrapped value.